The test peer helper can only act as the accepting side of the handshake: it always waits for 0xF2 in reply. So a test cannot dial into the node as an outside peer, complete the handshake, skip the login, and check that the node drops it. That coverage is wanted.

Today `PeerSession::handshake` sends `byte` (kHandshakeIncoming by default), then requires `read_byte()` to return kHandshakeOutgoing before it generates a key pair and swaps public keys. The caller can change the byte it sends, but the byte it expects is fixed. That fits a session the node connects to. It breaks once the test opens the socket itself and connects to the node's global TCP port. Then the node is the accepting side, and the peer has to send kHandshakeOutgoing and expect kHandshakeIncoming back.

I'll add a second defaulted parameter, `expect`, typed `int` so it compares directly against `read_byte()`'s -1-on-error result. Existing callers keep today's behaviour unchanged. I prefer this to a separate connecting-side method because the key exchange after the first byte is the same for both sides and shouldn't be duplicated. The comment needs to describe both roles.

The new test connects to the port, handshakes with the swapped bytes, and writes a non-login "T1" frame. It then asserts that the next read sees a closed stream (-1) rather than any reply.